The library's runtime functions are not exported when it is built as a shared library, apart from the two package entry points. Code outside it, such as other parts of the host or separately built units, cannot link against them. The controls unit's shared helpers need to be visible across that boundary as well.

Today this private header of the VandrelControls unit declares qxStartEditorRegistry, qxEndEditorRegistry, qxErrorText, qxSplitAtLineBreaks and qxTabStopPositions with no visibility marking. In a build with hidden default visibility they stay internal to the shared object. VandrelRT.h defines its own VANDREL_PACKAGE_EXPORT attribute only for vandrelPackageStart and vandrelPackageEnd. That attribute is GCC/Clang-specific and local to one header, so it does not suit every header that needs exporting.

My plan is a common export macro header, Source/VandrelExport.h, included everywhere. Each public declaration here gets VANDREL_RT_EXPORT. The same goes for the strings, types, utilities and RT headers, the enums namespace via Q_NAMESPACE_EXPORT, and the exception class. The header itself is probably defined elsewhere, switching between export and import. A test should build the library shared and link a separate target that calls qxSplitAtLineBreaks and qxErrorText. It should check the CR LF, LF and CR splitting and the "ERROR: " prefix.